Today a record without ITUZ is handed over in ITU zone 0 with no further effort, even when a country file could supply the zone of the call. Nothing tells the user how many contacts took a looked-up zone and how many fell to zone 0. Also, a single-line field whose value ends in a line break or blanks trips the control-character check and refuses the whole log. When records are refused one at a time, such trailing blanks should be dropped with a warning rather than refusing anything. A value whose declared length swallowed the start of the next tag should also be detectable, so that the user can be warned that a field was lost.

MappedContact carries only the contact and the cached call, mode and band texts. The header comment says ITUZ maps to the zone, "0 when missing". The caller that collects the log's contacts cannot tell a real ITUZ from a zero fallback. I want to add a small enum, ZoneFrom, with kItuzField, kCountryFile and kNowhere, and put it on MappedContact with kItuzField as the default. The reader can then count zones that came from the country file and list the records that stayed at zone 0 for the summary warning. I also update the mapping comment: ITUZ, else the layout's country file's zone of the call, else 0. An enum fits better than a bool because three outcomes are reported differently.

For trailing line breaks, MapRecord's value lambda strips trailing blanks when layout.refuseRecords is set. FieldWithControlCharacter checks the stripped value in that same mode, so a final CRLF no longer counts as a control character. A break inside the value, like the "QQ2CD\r\nCLAIMED-SCORE" call, still refuses the record. The mapping must not warn by itself, because MapRecord can run more than once. So I declare WarnTrailingBlanks as a separate function: it names each single-line field whose value ends in blanks, says whether it ends in a line break or in blanks, and quotes the kept value. SwallowedTagStart returns the trailing "<NAME" fragment, or empty when any character after the last '<' is not a tag-name character.

Tests should pin down four things: a record with an embedded CR or LF refused alone while the rest of the log is scored, the strict mode still refusing the whole log, the zone-0 summary warning, and SwallowedTagStart on "<SRX_ST" versus a stray '<' followed by a blank.